Opening a project must not depend on the number format of the user's machine. Under a format with a decimal comma, such as German, "0.5" is not a number and "1.000" means a thousand. Any reader that follows the user's settings would refuse values or silently read them a thousand times too large. We want a check, across every file a project can name, that opening under a German number format gives the same model, the same saved files and the same fixture library as under the C format, with no warning boxes.

Project data comes in through many readers: the net structure, complex-node gaps, stage gravity, monitor points, the grid, the fixture library, and more. Some of them may convert text with Qt's default QLocale, or with C functions that follow LC_NUMERIC. I can't be sure every one of them uses a fixed C conversion. So rather than audit each one in isolation, I want one end-to-end test in the OpenSaveTest fixture that would catch any reader that slips. Any reader it catches then has to be moved to a conversion that ignores the locale. The writers that Save uses need the same treatment, or the byte comparison will fail.

The test opens the same project twice, first under C and then under German. For the German pass, a small scoped helper sets QLocale's default to German/Germany and LC_NUMERIC to "de_DE.UTF-8". It restores both settings in its destructor, so a failed assertion cannot leak the locale into later tests.

The project is built with everyFileField set, so every file field is exercised. The test asserts that each field's file was read unless the field is in kFieldsLeftOut, and that the current stage's gravity load file was read. After opening, it loads the fixture library and calls reportUnreadFiles, then expects no boxes. A locale-bound reader that rejected "0.5" would surface there.

Rejection alone is the easy case. The worse case is silent misreading. To provoke it, I rewrite every text file in the folder so that decimals with one or two digits get three ("3.2" becomes "3.200"). The numbers keep their value in the C format, but a German reader sees a thousands separator and reads 3200.

The regex for this refuses a match preceded by a word character or a dot, and refuses one followed by the same. That keeps it out of identifiers, of dotted sequences like version strings, and of numbers that already have three or more decimals. It keeps an optional minus sign with the number. Files containing a NUL byte, and the stl and lef files, are left alone, since they are binary or not ours to reformat. The helper returns the count of changed files, and the test requires it to be positive, so the padding can't quietly do nothing.

Both runs use one folder, cleared and rewritten each time, because the project file names its files by whole paths. Using a single folder is what lets the saved bytes be compared directly.

For the model comparison, modelSummary alone may round too coarsely, so I add a dump of the values the opening actually read. It prints them at 17 significant digits:
- node positions, normals, tangents, displacements and area weights;
- node pair gaps and initial gaps;
- each stage's gravity;
- monitor point positions and parameters;
- grid line ends.

For that dump the test needs nyMonitorPointBase, for the padding QRegularExpression, and clocale for setlocale. After each open, the test saves and collects every file's bytes. The German run must produce the same keys and the same content, and any file that differs is listed by name.

One caveat: if the de_DE locale is not installed, setlocale fails silently and only the QLocale half is tested. That is weaker but not wrong, and a check of setlocale's return value could be added later.